In the discovery-report reader, the comment about device lines before a refusing type, and the lookup of that type, sit above the code that reserves room for the listed ports, far from the loop they describe. Both should sit with that loop, with no change in behaviour.

Today `ReadDiscoveryReport` calls `FindRefusingType(root)` first. It then counts the listed ports and reserves `reader.kept_ports` and `reader.report.ports`. Only after that does the loop compare each index with `refusing` and return through `Refuse`. The comment about document-order logging therefore sits above the reservation block, where it reads as if it describes that block. The reservation has its own comment, so the two interleave awkwardly. I'm moving the lookup and its comment down to just before the loop that uses them. I'm not calling the lookup inside the loop, since that repeats the work every iteration. I'm also not folding the port count into `FindRefusingType`, since that would change what the function is for.

This is only a reordering, so the result should be the same. That holds only if `FindRefusingType` has no side effects that depend on running before the reserves. It probably doesn't, but I still need to check. Existing tests should pass without change. A test worth keeping should pin down that device lines before a refusing child are still logged in document order and that the refusal happens at the same child.